The driver streams only through DirectSound: capture buffers for the inputs and a secondary buffer for the outputs. That gives high latency and no way to take a device exclusively. Users want to choose how the driver streams: WASAPI shared mode, WASAPI exclusive mode (both event-driven), or DirectSound as it works today. The choice should be stored, and setups saved before this option existed should keep streaming in DirectSound. A stored mode that cannot be read should be reported and fall back to DirectSound. When exclusive mode fails to open, users should be offered shared mode instead of being left with no audio.

Today the driver object holds only DirectSound state. It has the capture object and the sound object, the capture buffer and the secondary buffer, and the device lists that init fills by enumerating playback and capture devices. createBuffers turns the block size into byte sizes from the stored format and builds the two rings. start counts the driver as streamable when the buffers for the opened sides exist. Nothing in the header knows about any other audio path, so the mode choice has to begin here. The class needs a mode member, a WASAPI stream, and endpoint lists for capture and render.

I keep DirectSound as one of the modes rather than replacing it. Setups stored before modes existed streamed that way, and a mode that cannot be read has to fall back to something that works. So the class branches on usesWasapi(), true when mode_ is not directSound, instead of splitting into separate driver classes. Most of the ASIO surface is shared anyway: channels, the host's channel buffers, and the callbacks. Only device listing, opening and the streaming run differ. For that I add enumerateWasapiDevices, openWasapiStream(frames) and runWasapi. runWasapi is the streaming thread's WASAPI path, registered for "Pro Audio" where the system has avrt.dll, and it leaves its end text in errorText_.

WASAPI also changes how buffer sizes work. In a WASAPI mode the block is made of whole periods of the device's period, so the block the stream ends up with may not be the size the host asked for. createBuffers then has to reopen the stream at the requested size and refuse if the block still differs. For that it needs wasapiFigures() with blockFrames and periodFrames. The channel buffers can no longer be sized from the DirectSound format either, since the stream format is decided at open; I give them room for the widest sample. The latency the driver reports depends on the mode, so roundTripFrames(mode, frames, rings) computes it. The settings dialog, which is a friend class, can then show latency for a mode that is not running yet.

There are edge cases to cover. The WASAPI device enumerator needs COM. init initialises it apartment-threaded once, remembers in comInitialized_ whether it did, and the destructor balances the call; a host that set up COM already keeps its own set-up. A second init while the stream is open has to stop, dispose the buffers and close the stream first. When an exclusive open fails for a device that is still present, reportWasapiOpenFailure offers shared mode and opens again at the same frames if the user accepts. wasapiFailure_ keeps the last failure HRESULT so it can be shown later. The destructor closes the stream before releasing the DirectSound objects.

Tests need a way to stream without real endpoints. useWasapiEndpoints takes AudioClientSource objects that replace the chosen devices from the next open on, mirroring useDeviceObjects. Tests should check four things: the mode loaded from an empty, older or unreadable store; the refusal and its message when the periods cannot make the requested block; the shared-mode fallback after an exclusive failure; and that start reports nothing streamable when no WASAPI stream is open.